The step buttons on the playback trackbar show their Japanese labels as they are, even when the interface runs in another language. Other dialogs are being made translatable. These captions should follow the chosen interface language so that the trackbar matches the rest of the UI.

Right now StepTrackbar::ButtonRow builds each QPushButton from step.text through QString::fromUtf8. That turns the stored UTF-8 literal straight into a QString, so no translator is ever consulted. Message boxes, the loop-search dialog, the speed dialog, the about box and the reservation list headers are all moving to the shared UiText helper in the qt_ui_text header. The trackbar should use the same path. I include that header and pass step.text to UiText in place of fromUtf8.

Calling tr() here would be wrong. The labels are char pointers held in a StepButton table, and tr() works against a context tied to a class. UiText looks strings up in a common context, which probably matches the "Snipora" context the other tables use. For extraction to find the labels, the place where the StepButton table is defined probably needs its literals wrapped in QT_TRANSLATE_NOOP("Snipora", ...), and that still needs a look. A label with no translation should fall back to the original text. A test should check both cases: an installed translation changes a button's caption, and with none installed the caption stays unchanged.